The "---" name for the empty filler products sent in a T38A write is spelled out separately in three places: the product name encoding code, the filler check in the T38A device code, and the program compiler's SendFiller. If one copy changes, fillers stop being recognised or get converted wrongly. There should be one shared definition that all three use.

Today ConvertNameToWide holds its own FillerName constant "---". It returns early, with no conversion, when the name equals that string or when the code page is 1250. The T38A device code keeps a second FillerName, which it uses to build the expected filler bytes in isFiller: a length byte from sizeof minus one, followed by the text. ProgramCompiler::SendFiller writes the literal "---" straight into record.name. These three copies must agree, or a filler that is sent is not recognised on readback, or it gets pushed through the code page converter.

I put one inline constexpr char array in the ProductNameEncoding header, since both the encoding code and the callers already deal with product names. I keep it an array, not a QByteArray or a string view, so the sizeof-based length in isFiller still works and needs no change. The local definitions go away. The two other files need the header include; this file probably has it already. A test should check that isFiller accepts the bytes a SendFiller record produces. It should also check that a filler name is left unconverted under code page 1251.